In the card stock list, adding cards through the 新增 dialog does not update the list behind it. Cards that have already been stored stay out of sight while the dialog is open. A clerk who enters several cards in a row cannot see any of them until the list is searched again. Each card should appear in the stock list as soon as it is stored, while the dialog stays open, so the clerk can check progress as they go. The screen should also follow the same structure as the other card list screens, so that it opens and closes its query the same way they do.

Today `TFormkpkgl` derives from `CardListScreen` and is handed `dbhouse->qkty` in its constructor. It holds a `std::unique_ptr<Ui::TFormkpkgl>` and copies every widget pointer out of it by hand. `BitBtn2Click` builds a `TFormxzkwh`, clears its two edits and runs it with `desktop::execDialog`. Nothing ever asks `qkty` to requery. Whatever the dialog stores is therefore invisible in `dbgrid1` until the user searches again. The sibling screens `bkgl` and `tjkjygl` are moving to `Screen` plus the generated `Ui` class as a second base, with `setupUi(this)` and `closeOnClose(...)`. I'll move this screen the same way. That drops the `ui` member, the copied pointers and the empty destructor, and the header pulls in `ui_kpkgl.h` directly.

For the refresh, I could simply requery after `execDialog` returns. But the dialog can store several rows in one session, and the point is to see each one as it lands. So I connect to a per-row signal on `TFormxzkwh` and requery `dbhouse->qkty` each time it fires. That signal still needs a look to confirm it is emitted only after the row is actually stored. The lambda captures nothing, because `dbhouse` is global. The requery is wrapped in `reportErrors`, so a failed query is reported instead of escaping from a slot. Unlike `bkgl`'s `showIssued`, I won't move the current row to the end. The stock list is ordered by `tjkh` and `kbh`, so the new row isn't necessarily last. A plain requery is enough here.

A test should store a row from the dialog and check that `qkty`'s row count grows before the dialog closes. It should then store a second row and check that the count grows again. A requery error should surface as a reported error rather than breaking the dialog. It is also worth checking that `closeOnClose` releases `qkty` when the screen closes, as `CardListScreen` probably did before.